TIFF warnings currently go to one process-wide receiver that a Converter sets up when it is built and clears when it is destroyed. With two converters, whether running on different threads or one after another, one can take the other's warnings or lose them. Each converter should show only the warnings from its own file loads.

Right now the Converter constructor calls SetTiffWarningHandler with a lambda that captures this and calls ShowInfo, and the destructor sets the handler back to nullptr. The TIFF side keeps that handler in a single mutex-guarded global. So the most recently built converter receives every warning in the process from bitmaps without their own OnWarning. When any converter is destroyed, the handler is cleared for all of them, even ones still alive. I want the registration to last only as long as the work that can produce warnings, which is LoadSource around picture_.LoadFromFile. A scoped holder restores the earlier handler when it goes out of scope, so nested or later loads keep their own receivers. On the TIFF side the storage becomes thread_local, and Warn copies the handler before calling it because the handler may replace itself. Since ShowInfo only runs inside LoadSource, the constructor and destructor can go back to trivial.

One edge case is a warning raised after LoadFromFile, while LoadSource still handles the graphic. It still reaches ShowInfo, because the scope covers the whole function. A test should check that two converters on separate threads each see only their own warnings, and that the previous handler is back once a load ends.